Several test files each roll their own way of turning listed entries into text for comparison. Each copy formats the numbers differently, and one reads the entry list through a private helper. The wanted outcome is one shared, readable description of entries that any test can compare against, so that a failed comparison shows every field the same way everywhere.

Today the exchange-file tests keep a private Describe over an EntrySequence. It writes "name|target|contexts|flags|enabled" lines with contexts and flags in hex. They pair it with a fixture method Listed() that copies the list out through GetEntryAt. The registry-store test builds the same lines by hand with std::to_string, so its contexts come out in decimal (33). Two spellings of one idea drift apart. I am moving Describe into the shared list-view support file, next to NamesOf, and declaring it in that header. I am adding an overload that takes an EntryList directly, so callers stop needing Listed() or hand-written loops.

Hex wins because the exchange tests already expect it. The registry test's expected contexts change from 33 to 21, the same value in hex. The copy uses the list's Count() to size the sequence, so an empty list gives an empty string. The exchange-file test also drops its own Describe and Listed() and calls Describe(list_). Its Windows and gtest includes probably come through the shared header now, which is worth checking.